Each test file works out the manifest's conversation ids and ending kinds for a chapter with its own copy of the same ending switch. One copy sits as file-local helpers in this file, and the walker test inlines another. The copies can drift apart. Every test should use one shared definition of the ending a conversation makes, so that they all agree on what "the story says".

This file defines manifestEndings and manifestIds as local helpers. Both go over conversationsOf(script.scenario). manifestEndings maps ActEnd, Branch and Decide to "act end", GoodEnd to "good end" and BadEnd to "bad end", and skips every other kind. The walker test repeats that switch inline, and the play-case builder has a third version whose default branch gives "act end". I am moving the mapping into the shared test-support source as endingOf, which returns "" for a next or a question. manifestIds and manifestEndings also move there, manifestEndings built on endingOf, and the support header declares them and includes <set>. Keeping the helpers local and copying them elsewhere would leave the same drift risk in place.

After the move, this file's local definitions must go. Otherwise they clash with the shared ones. Its callers should now resolve to the header's declarations, though that still needs a check. Anything that falls outside ActEnd, Branch, Decide, GoodEnd and BadEnd must keep producing no ending in the sets. The walker test should still compare report.reached and report.endingKinds against these shared results, and every chapter should still pass.